The main panel is still missing three engine instruments that the panel layout needs: the boost (manifold pressure) gauge, the combined Teplota_Tlak gauge (oil temperature, fuel pressure and oil pressure), and the Kontrolka_pitot warning light. The panel refers to them as "Boost", "Teplota_Tlak" and "Kontrolka_pitot", so today those spots stay blank and the pilot cannot see manifold pressure, oil and fuel state, or check the pitot heat. They should behave like the other engine instruments. They need their own artwork, tooltips and scales, and they should respect instrument power where the real aircraft does.

The engine instrument file already declares Rpm, Teplota_hlav, Palivomer, Nadrze, the fuel-low lights, Kontrolka_generator and VAmetr. Each one is a chain of elements: a static dial image, then needles or icons with callbacks, sometimes a top image. Each has a mouse list of one parent area, some with a help id and some without. Each is registered at the bottom through engine_gauge. The three missing instruments fit the same shape, so I follow that pattern and do not build anything new. That keeps them checkable with the same test helpers the other gauges use.

Boost is a dial plus one needle with no host token. Its callback reads engine_turning_var and throttle_var and computes kPa from the throttle, using a steeper factor when compressor_on is set. The result is clamped to 0..160. A standing engine returns 100, the outside air pressure. The scale is unusual because it closes on itself: 0 and 160 both sit at pixel (90,180). I keep both endpoints rather than dropping one, since the needle must interpolate from 120 up to 160 on the last segment. The help id is 0xAB46.

Teplota_Tlak carries three needles, chained dial, oil pressure, fuel pressure, oil temperature, arcs. They use tokens 148, 425 and 147 respectively. Oil temperature maps 16384 to 140 °C and clamps to 0..150. Oil pressure maps 16384 to 55 psi, converts to kg/cm² and clamps to 0..10. Fuel pressure converts from lb/ft² into hundredths of kg/cm², adds the hand pump's contribution minus 5 and clamps to 0..50. Every callback returns 0 without instrument_power(). The pump part is the subtle edge. pump_pressure_boost is capped at 40 and decays by 0.002 on every call whether powered or not, so the decay happens before the power gate decides what to show. Otherwise pumping with the power off would leave a stale boost waiting. The oil pressure and fuel pressure scales run in opposite directions, because the dials mirror each other left and right.

Kontrolka_pitot is a lens image plus a two-state icon. The callback lights it only under three conditions: instrument power is on, pitot_switch_on is 1, and pitot_test_countdown is above zero. The button owns the countdown and decrements it, and the light only reads it. If the light decremented the countdown, its refresh rate would set the test duration, and a hidden gauge would never count down. Its mouse area is a bare parent_area() with no help id, like the other warning lights.

The new gauges need forward declarations and registration through engine_gauge, and those registration lines are what make the names resolvable. The whole_numbers.h include probably has no remaining user in this file. I drop it but should confirm nothing still needs it.

The tests should list all eleven names and check their widths: 50 for VAmetr and 100 for the rest. They should pin each element chain's bitmaps, positions, offsets and image flags. check_needle should cover token, max_degrees_per_update of 6, 8-byte alignment of the table and every scale point. That includes Boost's token 0 and its shared first and last pixel. The mouse lists should be checked with 0xAB46 and 0xAB4F. Behaviour cases worth adding: Boost at rest reads 100, the compressor raises the reading, the Teplota_Tlak needles drop to 0 without power, and the pump boost decays across updates.